The sources follow no single layout. Some lines run far past a sensible width, such as the long preloaded-glyph string and several printf calls in the label and creation benchmark. One-line helpers are spread over four lines, and empty loop bodies take two. The test and library files are just as uneven. I want every file brought to one consistent format, with long lines wrapped and trivial bodies compacted, and no change in behaviour or output. Uneven formatting makes diffs noisy and reviews slower, and it keeps every later edit fighting the layout.

Right now the benchmark file mixes several layouts. The `kPreloaded` wide-string literal sits on the same line as its declaration and runs well past any reasonable width. The printf calls in `benchLabels` and `main` carry header and row arguments far to the right. The chained condition in `timeFreeType` and the ternary in `timeFontLibrary` do the same. At the other extreme, `secondsSince` is a one-statement function laid out over four lines, and the drain loop after `glewInit` in `benchCreation` spends a separate line on a closing brace. The library source, the GL loader test and the font test show the same mix: one-line `if ... return` chains in `utf8Lead`, a four-line destructor, an empty class body written `{}`, and long `EXPECT_EQ` and `SCOPED_TRACE` lines.

The cause is simply that there is no shared formatting rule. That won't settle by itself. Every future touch risks reflowing neighbouring lines and burying the real change in the diff.

I'd rather apply one formatter style mechanically to every file than hand-fix the worst lines. Hand-fixing would leave the next contributor guessing again. The rules I want are these. Wrap at a fixed width, putting continuation arguments under the opening parenthesis. Let a function body share its signature's line when the whole thing fits; that collapses `secondsSince` and the destructor, and it splits `glyphOf` because that one doesn't fit. Always break before the body of an `if`. Write empty bodies as `{ }` with a space, for the drain loops and for `FontTest`. Expand braced scope blocks like the ones around the throwaway `QX_FTFont` and `GLCache` in the loader test. Accepting a few results I might not choose by hand is the price of having a rule at all.

The literal is the edge case that needs care. `kPreloaded` can't be split into adjacent literals without tempting someone to break it mid-escape. The `\"` and `\\` sequences matter, and one copy sits next to a `static_assert` counting its elements. So the formatter should only move the whole literal to an indented continuation line and leave its contents untouched. Printf format strings likewise have to stay whole, with only their trailing arguments rewrapped. The aligned column headers in `main` depend on the format text, not on source layout, so the printed output stays identical. The initializer table in the font test gets its column alignment recomputed. That reshuffles whitespace only, not values.

The same style has to go over every source and test file at once. Otherwise the first person to run the formatter on an untouched file produces an unrelated reformatting diff. The benchmark, the font library source, the loader test and the font test are the ones I know need it. Anything else in the tree probably needs a look too.

For checking, behaviour is what must not move. The build should still succeed, the existing GL loader and font layout tests should pass unchanged, and the benchmark should print the same header layout. The useful new check is that the tree is a fixed point of the formatter. Running it again, for example in a CI step, should produce no changes, so later drift is caught at review rather than piling up.